When a NaN or infinity reaches the three-band crossover, it gets into the filters' internal state and stays there. Every block after that comes out as garbage, and whoever called the splitter has no way to tell. One bad block should not ruin the rest of a session. I want the split to report whether any of its filters went non-finite during the block. When that happens, the filters should already be back at rest, so the caller can throw away that block's bands and carry on cleanly. Clean audio must come out exactly as it does now.

Today `split` has two paths, and both return nothing. The one-pass path runs `splitStereo` and then calls `snapToZero` on each of `LP1`, `AP2`, `HP1`, `LP2` and `HP2`. The other path is `splitSequentially`, which processes the filters one after another. `LP1` and `AP2` run on the low band and `HP1` on the mid band. The mid band is then copied into the high band, and `LP2` and `HP2` run on mid and high. I am changing the filter so that `process` and `snapToZero` zero any non-finite state and return false. The rounding alone would only zero a NaN on Intel. The splitter just has to pass that result up from every filter, on both paths.

I combine the results as `finite = filter->snapToZero() && finite`, with the call first. Putting `finite` first would short-circuit: once one filter failed, the later ones would not be processed or snapped. Their states would then keep the bad values, which is the exact problem I am fixing. In the sequential path, every `process` call has to run for the same reason. The header should say what true means. If every state is finite at the end of the block, the bands are finite too, because a non-finite output feeds back into the state and stays there until the block ends. On false, the bands may hold non-finite samples and the filters are back at rest.

Both declarations in the header change their return type. `splitIntoBands` in the processor probably needs to act on the result, for example by clearing the bands for that block. That call site still needs a look. Tests should cover both paths. A block containing a NaN or infinity should return false, and the next clean block should return true with finite bands. Clean input should return true with unchanged output.